The test sources do not follow one layout. In the line writer tests the header under test is grouped with the test support includes instead of standing first, short helpers are wrapped across several lines, and long calls break at odd places or run past the column limit. The other test files and the fake 1-Wire library have the same kind of drift. I want all of them brought to the project's formatter style, with the same include order, line width and wrapping everywhere. Behaviour must not change. Consistent layout keeps later diffs small and reviews about substance.

The line writer test file includes gtest, the standard headers, and only then "engine/line_writer.h" in the same block as the tests/support headers. The formatter style I am applying puts a file's main header first, in its own block, so the include of the header under test moves to the top, separated by a blank line. The support headers stay in their block. The file keeps the same set of includes, only in a different order.

The rest is whitespace. The helper moment, which builds a SYSTEMTIME for 3 March 2024, fits on one line, so it collapses into a single-line function. The same goes for fixed_moment in the test clock support header. Some calls wrap badly today. The log_to_file call in ConcurrentAppendsStayWholeAndOrdered breaks in the middle of a string concatenation, so it should break after the first argument instead. Some lines exceed the limit, such as the text lambda in FullDiskLeavesEveryLineWholeOrAbsent and the name list in NameOfAFifoOrADeviceLosesTheLineAtOnce. These get rewrapped without touching any token.

I am reformatting with the tool rather than by hand so that the whole tree matches the same configuration. The same pass touches several other files: the row statement constants and the ValueText cases in the database test, the trace strings and the expected vector in the COM port cycle test, and two long expressions in the fake 1-Wire library. One place needs care: the formatter splits "-0\xd9\xab" "50" onto separate lines. Those are still two adjacent literals, and they have to stay separate, because joined they would turn \xab5 into a longer hex escape. Long string constants such as kSendIf get split into adjacent literals whose concatenation must equal the old text exactly.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the existing suites pass unchanged. Running the formatter again should produce no further edits, which shows the tree has settled.